When a logo export follows a recording, it runs at the lowest priority with a single encoder thread. On a machine that is busy with other work, it falls far behind. Whatever is left at the end of the take then crawls, and it finishes later than the ordinary export after the take would. The follow should stay below capture, previews and the interface. It should never end up slower than exporting after the take.

At present the follow runs at niceness 19 (followNiceness) and with exactly one x264 thread (followEncoderThreads = 1). The reasoning behind that was to take only leftover processor time, and to get the most work per unit of processor time. The flaw is that an unprivileged thread cannot raise its priority again. Once the take ends, the remaining encode stays at 19. It then competes poorly with any other busy program on a shared machine, so the follow ends up well behind an export after the take running at 10. The single thread also makes the tail slower than that export. I'll set the niceness to 10, which is still below capture, previews and the interface, and pass 0 so the encoder picks its own thread count, as the export after the take does.

Whether following is worth doing at all belongs to the capacity estimate in Studio::logoWhileRecordingRoom, not to the priority, and the comment should say so. The header comment that promises "the lowest priority" also needs rewording to "below capture's priority". I should check that 0 really reaches x264 as "auto". A test can assert that the follow thread's niceness is 10, not 19.